A pcap link handle stores its last error message as a plain string, and every failing path overwrites it. One handle is used by several threads at the same time: the workers' shared receive path sends and receives on the same handle. So a failed Send and a failed Receive can write the string at once, or one can write while another thread reads it through LastError(). That is a data race and can corrupt the message or crash. Failures on the same handle from any thread should be recorded and read back without racing, and the messages should read exactly as they do now.

Today every failure in CPcapLinkHandle writes last_error_ directly. SetFilter does this when compilation or installation fails. Send does it for an empty frame, for a short send where sent is non-negative but less than the length, and for a pcap error. Receive does it for a negative result and for repeated capture faults, and WaitReadable does it when ppoll fails with something other than EINTR. LastError() returns a copy of the same string with no synchronisation. The handle already treats interrupted_ as an atomic, so some cross-thread use is expected. The error string is the one piece of shared mutable state that nothing protects.

The cause is that Send and Receive may run at the same moment on different threads against one handle. Each may assign to last_error_ while the other assigns or while a caller copies it out. std::string assignment is not atomic, so these overlaps are undefined behaviour, not just a case of the last writer winning. Send also writes the pcap error before it decides whether to retry, which means it writes during the retry loop, not only when it gives up. That widens the window.

I will add a mutable std::mutex next to last_error_, with a comment noting that it guards the string and explaining why. I will route every write through one private setter, SetLastError, which takes the text by value and moves it in under the lock. LastError() will take the same lock and return a copy. It has to return by value so the copy completes before the lock is released, and it already does. I considered giving each direction its own error string, but LastError() has one meaning for callers and changing it would ripple outward. An atomic shared pointer to the string was another option, but a mutex is simpler and the lock is uncontended in the normal case. Putting every write behind the setter also means a future error path cannot skip the lock by accident.

The message text has to stay exactly the same. I build the string before calling the setter, so pcap_geterr, ErrnoText and to_string still run outside the lock. That keeps the critical section to a move. The header needs <mutex>, the new member, and the setter declaration. Because the mutex is mutable, LastError() can stay const. I should still check for anything else that touches last_error_ directly, such as Open or a constructor path, and send it through the setter too. The header's comment should say what the mutex guards and why.

A test should run Send failures (empty frames are the easiest to trigger) on one thread while another thread calls LastError() in a loop and a third drives Receive errors through a fake or closed handle. It should run under ThreadSanitizer and show no reports. A single-threaded test should pin the exact message for each path, for example "send on <device>: empty frame", so the refactor cannot change the text callers see.